The end-to-end test harness plays a caller's terminal, but it never responds when the door asks whether the terminal draws RIP. Now that the door decides a caller's edition partly from that query, tests need a simulated caller that answers the way a RIP terminal does. They also need one that stays silent like a plain ANSI terminal, and a way to see how often the door asked.

Today CallerEnd::Pump only appends what arrives from the door to received_. A RIP terminal answers the door's query "ESC [ !" right away, but the harness just lets it sit in the buffer. A door that settles the edition through that query would therefore see every simulated caller as ANSI, or wait on it. I'll answer inside Pump, where bytes arrive, and not leave it to each test. After each append, if answering is on and no answer has gone out yet, I search received_ for the query. If it is there, I send "RIPSCRIP015400" once and set a flag. Searching the whole buffer, and not just the latest chunk, catches a query split across two reads.

The answer goes out only once, even if the door repeats the query. RipQueries counts every occurrence, so a test can say the door asks once, or not at all when the drop file or -G already settles the edition. Answering defaults to on, so the existing tests still get RIP, and SetAnswersRipQuery(false) gives the ANSI caller. Tests should check both paths: a caller that answers gets RIP, and a silent caller gets ANSI.